Every data line in an OpenAI-compatible stream is parsed as JSON twice. The stream reader parses it once, and read_stream_delta parses the saved text again to catch duplicate keys. Each event should be parsed only once, with the duplicate checks kept, so the streaming path does no repeated work.

Right now EventStreamReader::feed parses each data payload with Json::parse using no exceptions. It drops the line if the result is discarded and keeps the raw text next to the value in StreamEvent. For OpenAI-compatible streams, read_event_stream passes event.text to read_stream_delta, and parse_tracking_duplicates then reparses it with a callback that records duplicated keys per container path. I want one parse that yields both the value and the duplicate set. That shared parse, parse_json_document returning a JsonDocument, can serve the whole-body reader and the stream reader alike. StreamEvent then becomes that document, and read_stream_delta takes the document directly.

In feed, the new parse throws Json::exception instead of returning a discarded value. So I catch it and skip the line, which keeps the current rule that non-JSON lines are ignored. "[DONE]" is still filtered out before parsing. read_chat_response has to wrap the parse error into UnreadableRecord itself. The other-protocol branch still reads event.value, and that member has to exist on the new type. Tests should check that a malformed data line is skipped, that valid events still produce deltas, and that duplicate keys in stream events are still flagged.